When a cup's duplicate listing has been shown, or "add beside them" chosen, the next saves should go through without another worklist look until a cup box is left again. Today a save can still look when the cup differs from the one checked.

Today SaveNewEntry asks CupAlreadyListed whether the last look (m_nDupCupCheck nonzero) was at the same cup as the one now in txtPatientCupNum, via m_nDupCupCheckedCup. If the cups differ, SaveLooks is true for a Patient kind and SaveNewEntry refreshes the worklist and runs DisplayDSCR_II. That ties the check to a remembered cup number. The rule I want is simpler: a listing, or "add beside them" (-1), stands until a cup box is left again. It covers the entry being made and the new entries after it. So SaveLooks should take nCheck directly and look only for a Patient kind while it is 0. With that, CupAlreadyListed and m_nDupCupCheckedCup have no use left, and neither do the places that set it in DisplayDSCR_I and DSCROK_ScenarioII.

There is one edge case. When EditChosen fails because GoToRec cannot find the record, Clear_Info runs and then the save. I set m_nDupCupCheck to -1 there too, as in the add-beside branch, so that save does not look again. The test should pin down that SaveLooks is true only for Patient with a check of 0. It should also be false for every kind with a check of -1, 1 or 3.